The cell table can only show statistics computed from one table, and it is drawn straight from that table. We want to compare the current log against a second "versus" log and show, in the same cell table view, the per-cell difference between the two. The difference should be drawn and coloured like any other table, and it should be copied and saved as text or CSV in the same way. The table drawing and the text export need to work from whatever cells are being shown, not only from one pooled table. Otherwise the comparison view cannot reuse them.

Right now DrawCellTable takes a CellTable and a CellLook. Inside the cell colouring lambda and inside the text loop, it calls CellShown(table, look.show, k, m) for each cell. It also builds the ColourScale from ScaleFor(table, look.show) up front, even when look.coloured is false. So the drawing is tied to a single table. A difference view computes its cells from two tables, and that has no way in. The text export has the same coupling, through TableFields(table, show, ...).

I'll split the drawing into two parts. A new DrawShownCells takes a precomputed grid of ShownCell (the ShownCells alias over CellGrid, indexed [k - 1][m - 1]), the CellStatistic, an optional ColourScale and the colours. DrawCellTable becomes a thin wrapper that calls CellsShown(table, look.show). It passes ScaleFor only when look.coloured is set, and std::nullopt otherwise. The lambda's "!look.coloured" check becomes "!scale", which keeps the uncoloured behaviour the same. The formatting decisions (N/A unless the cell is available or the statistic is Count, and DecimalsOf(statistic)) now read the passed statistic instead of look.show.statistic.

I'm not making DrawCellTable take two tables. The difference cells come from their own helper, DifferenceCells. The caller, ShownCellsForRange, picks between plain and difference cells, so the drawing code stays unaware of versus logs. The export gets the same split, through ShownCellsText, ShownCellsCsv and ShownCellsFileText. The caller also has to build a scale suited to differences, and ScaleColourAt should treat a difference scale as diverging. The legend needs the versus log's name. The indexing is off by one from the loops' 1-based k and m, so that is easy to get wrong.

A test should check three things. For a single table, DrawCellTable and the old text and CSV output come out identical. Uncoloured tables pass no scale. Cells that are not available still print N/A, except under Count.